Tag names taken from parsed documents can hold a NUL, but the public way to get a tag id from text stops at the first NUL. The same goes for getting a name back from an id. So JSON members "a" and "a\0x" collapse into one tag, and the tail is lost on writing. I want callers to be able to look up a tag by its whole text and read its whole name back.

Right now KxGetTagId(const std::string&) uses the text only up to its first NUL. KxGetTagName returns a const char*, so any tail after a NUL is invisible. The registry already compares whole strings in LookupString and keeps whole names internally through LookupView and NameView, but those two are private. The JSON reader calls KxGetTagId(key), so a member "a\0x" lands on tag "a". I'll make LookupView and NameView public and add free functions that pass the whole text in and the whole name out. The C-string forms keep their current behaviour, because existing callers rely on it. The JSON reader and writer then switch to the whole forms.

The registry test should pin down four things. The whole-text id of "errors test tag\0tail" differs from the truncated id. The whole-text id of the plain name equals the existing id. The name view of the new id gives back all 20 bytes. KxGetTagName of that id still stops at the NUL.